Duplicate search reads files longer than the first block too often. Every such group that shares a length and first-block hash gets a full hash before its members are compared, even when it holds only two to four files. Hashing then comparing reads each file twice, where direct comparison reads it less. Small groups should skip the whole hash.

Right now, after grouping by length and first-block hash, I drop from the hashing plan only the groups whose length is at most kFirstBlock, because those were already hashed whole. Every other group goes through PlanReading for a full hash, and the members that still match are compared afterwards. In a small group, hashing is pure overhead. Comparing each file with each one reads fewer bytes than hashing all of them and then comparing the equal ones again. So I also drop groups whose size is at most a small threshold, which I set to four. Those groups go straight to comparison. I add a comment next to the filter explaining why. Raising the minimum group size some other way would not help, because size, not length, is what makes hashing worthwhile.

The test that counts opens has to follow. It assumed three copies and three opens each: first block, whole hash, comparison. With three copies there is now no hash open. The cases that aimed at the whole hash therefore need six copies, and "shrunk before its comparison" moves to open 2. The copies get generated names. The symlink target and the expected group have to match those names. The test should show that groups of four or fewer are never hashed and larger ones still are.